When I edit a performance level's own values (its core clock, its memory clock or one memory copy, or its fan) and save, the editor never asks whether I meant it. The "far from what the file holds" question only covers the mode boxes. A level clock of 0, one far above or below the file's, a memory clock typed at the DDR rate, or a fan set slower than the file's all slip through silently. These values should raise the same warning before saving, so a mistake doesn't end up flashed onto a card.

Today `riskyValues` walks only the mode boxes' edits. For each one it calls `riskyClock` with a `CardField`, and `riskyClock` derives two things from that field: the caption, through `fieldInfo(field).caption`, and whether it is a memory clock, through `isMemoryClock`. It then warns about several cases: a clock set to 0, a fall below `limits.clockFall`, a memory ratio inside `ddrLow`..`ddrHigh` that looks like the DDR rate, and a rise beyond `clockRise`. The level cells have no `CardField`, so they cannot reach those checks. The editor now keeps per-level texts in the save edits, and these go unchecked.

I don't want a second copy of the clock rules. Instead, `riskyClock` should take the caption and the memory flag directly. `riskyValues` then passes `fieldInfo(field).caption` and `isMemoryClock(field)` itself, so its messages stay as they are. A new `riskyLevelValues` takes the `EditableLevels` and the map of `LevelCell` texts. For each cell it reads the user's value with `readLevelValue` and the file's with `fileValue`. It skips the cell when the text doesn't parse, when the file lacks the value, or when the two are equal. The caption comes from `levelCellCaption`.

Each kind of cell needs its own handling. A fan only matters when it goes lower, so I write one fan sentence for that case and nothing for a higher fan. Voltages are skipped here, because a level can only take a voltage the table already has, and the table's voltages are judged elsewhere. Core is a plain clock. Memory and MemoryCopy both count as memory for the DDR check. Level clocks may be stored in hundredths when `levels.hundredths` is set, so both values go through `hundredthsToMhz` before the comparison. That conversion causes a trap. A nonzero stored value below one MHz would convert to 0 and be reported as "stops the clock". So I clamp any nonzero value to at least 1 MHz and keep 0 only for a stored 0. A change smaller than a whole MHz then converts to the file's MHz, and `riskyClock` returns nothing.

In the model, `saveTo` has to append these lines to the mode-box ones, and only when `m_analysis.levels` exists, before it asks `confirmRiskyValues`. The header declares the new function with the default `kRiskLimits`.

Tests should cover these cases:
- a raised or lowered fan warns only when lowered;
- a changed voltage gives no line;
- a memory copy at about twice the file's clock gives the DDR text;
- a core clock of 0 gives the stop text;
- in hundredths mode, a tiny nonzero value does not give the stop text;
- unchanged or unparseable cells stay silent;
- the existing mode-box messages come out word for word as before.